The check that runs before the window opens, and says why no display is usable, accepts displays the toolkit then cannot use. A DISPLAY naming another host is taken on trust. A local X socket counts as an X server as soon as something listens on it, even if it refuses the connection. A QT_QPA_PLATFORM name with no matching Qt plugin, such as a typo, is accepted too. Each time, the toolkit fails afterwards with a worse message. The check should test X the way the toolkit connects, without hanging on an unresponsive host, and should name any platform Qt cannot load.

Today `x_display_answers` parses DISPLAY as [host]:number[.screen]. For a non-empty host other than "unix" it returns true with no check at all. For a local display it requires a numeric display number, then calls `answers` on the abstract socket and then on the socket file under /tmp/.X11-unix. A listening socket only shows that something accepts connections on it. It does not show that an X server will complete the setup for us, so an authorization failure or a stale listener passes the check.

The platform loop in `missing_display` has a similar gap. It recognises "xcb" and names starting with "wayland". Any other non-empty name makes it return an empty string, meaning no problem, without asking whether Qt can load a plugin by that name. A misspelled QT_QPA_PLATFORM therefore gets through, and Qt aborts later.

For X, the honest test is to open a connection the same way the toolkit's X library does: `xcb_connect` followed by `xcb_connection_has_error`, then `xcb_disconnect`. That covers remote hosts, socket paths and authorization in one step, and it makes the hand parsing of the display string unnecessary. The catch is that a host that accepts the connection and never replies could block us indefinitely. So I run the connect on its own thread, report through a shared promise, and wait on the future for at most a caller-supplied `limit`. If the time runs out, I detach the thread and return false. The thread holds copies of the display string and of the promise's shared pointer, so nothing it touches goes away when we return. `missing_display` therefore gains a `std::chrono::milliseconds limit` parameter. Its callers, and probably its header declaration, need updating to match. The build also has to link xcb, since it is now called directly.

For the plugin question I could load the plugin or create a QGuiApplication, but either would fail in the same ways we are trying to report ahead of time. Instead I list the plugin files in the folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH and its "platforms" subfolder, then "platforms" under each colon-separated QT_PLUGIN_PATH entry, then Qt's own PluginsPath. For each file I read the "Keys" from `QPluginLoader::metaData()`, which reads the metadata without loading the library. The search only happens when a platform name is actually given. Matching is case-insensitive. A name with no plugin adds "Qt has no platform plugin named …" to the reasons and the loop moves on, because a list is tried in order and one usable entry is enough. The `reasons` vector therefore has to exist before the loop, so those entries sit alongside the later DISPLAY and Wayland reasons. Empty entries in the list are skipped. If no plugins are found at all, the key list stays empty and the folders are searched again for the next name. That costs some time but does not change the result.

After this, `answers` only serves the Wayland socket file, so its comment about abstract sockets should go. The Wayland check itself stays a plain socket probe.

A test should use a real X server rather than a fake abstract socket. Xvfb started with -displayfd picks a free display number and writes it once it is listening. Keep a socket file to stand in for the compositor. Then check several outcomes: a working DISPLAY yields no message; an unset or dead DISPLAY yields the X reason; a QT_QPA_PLATFORM naming a plugin that does not exist yields the missing-plugin reason.